Choosing Help on a desktop that has no CHM viewer does nothing visible. The help file is there, but nothing opens it and the user gets no message. When no program takes the CHM file, Help should fall back to the same help as HTML pages in a web browser. If neither opens, the user should be told what to install.

Today OnHelp builds the path of the help file from the program's directory and texts::HelpFileName. It warns with HelpMissingText when that file is missing, and otherwise calls ShellOpen and ignores the result. On a Linux desktop without xchm or a similar viewer, ShellOpen probably fails, and the click appears to do nothing. Since ShellOpen returns a bool, I can check it. If it fails, I try the HTML index that ships beside the program under a fixed relative page name, kept in the messages file next to HelpFileName. I try the index only if it exists on disk, so I don't hand the browser a missing path. If that fails too, I show a caution box listing every file I tried, one per line, and name a CHM viewer or a web browser as the fix. Keeping the directory as its own string lets both paths share it.

For tests, the recorded shell-open stub needs a way to refuse paths. The tests should pin down three cases: the CHM opens with nothing further tried; the CHM is refused and the index is opened; both are refused (or the index is absent) and the box lists exactly the paths tried.